When an image can't be loaded, the "Can't Load Image File" warning only says the file could not be read, probably with a vague hint that it may be broken. It never names the file or gives the actual reason. The panel already knows why it refused each image: a FITS file that is cut short, one whose image is too large, a gzip-packed FITS, or a PNG truncated after its header. The warning should name the file and state that reason, so the user can fix the right thing. The current epoch and window should still stay as they are.

The test that feeds bad images to the window checks two things about the warning for each unreadable case. There is exactly one message, and it starts with "Can't Load Image File |". The `why` field is empty for all the unreadable FITS cases, so nothing checks what the warning actually says. Only the readable-but-unusable cases (no UTC_0, no clock field, a name that is not a clock) have their reasons pinned, and those are checked through the status bar. I want the same precision for files that cannot be read at all.

So each unreadable case gets the reason the panel found. A truncated FITS gives "error reading". The huge one gives "the image is 100000 x 100000 pixels", and the 1025-wide one gives "the image is 1025 x 1025 pixels". The gzip file gives "the file is not plain FITS". The check asks that the message contain a paragraph that opens with the file's path and a colon, followed by that reason. The path is HTML-escaped because the warning is rich text, and a temporary folder can hold characters that would otherwise break the markup. I also assert that "maybe broken" no longer appears, so the generic wording cannot sit beside the real reason. The loader and the warning code still need a look, to make sure the reason really reaches the dialog instead of being dropped for a stock sentence.

I also want a non-FITS case that fails only at reading. I encode a small PNG into a QBuffer in memory and write its first 40 bytes to disk. That keeps the signature and the header but cuts off the pixel data. I name it `nirs_2392975548_cut.png` so it passes the clock-field parsing and fails only in Qt's decoder. The reason I expect is Qt's own "Unable to read image data". That pins the rule that the reader's error string is passed through rather than replaced.

Everything else in the loop stays the same. The window keeps its 1325 x 745 size, there is one message per unreadable file, and readable-but-refused files still produce no dialog. The test name promises that the epoch is kept, and the new PNG case should hold to that like the others. For now I only need the QBuffer include.